Some floras print nested couplets with no numbers. A lead ends with ":" and is followed by unlabelled leads, taken two by two. Each of those ends on a numbered name ("3. Prunus.") or with ":" again. "Couplets en texte" does not see these nested couplets. It folds those lines into the lead's own text, so a whole nested couplet becomes one bogus lead.

I want a separate order, "Sous-couplets sans numéro", with the same two choices as "Couplets en texte". It should turn these lines into real couplets that are numbered and linked. Where a name is lost, it should leave an empty renvoi so the check can report it.

Today `convertirCouplets` treats any unlabelled line after a labelled lead as a continuation of that lead. For "1. Arbres :" followed by "Fleurs blanches. 1. Prunus." and "Fleurs jaunes. 2. Berberis.", it produces a single lead. That lead is "Arbres : Fleurs blanches. 1. Prunus. Fleurs jaunes." leading to Berberis. The first name is swallowed into the text and the second branch of the nested pair disappears. The cause is that nothing in the parser gives meaning to a trailing colon, or to a numbered name sitting in the middle of a line.

I am adding this as a new conversion, `convertirSousCouplets`, and a new action, rather than changing `convertirCouplets`. Keys where running text legitimately follows a colon must keep converting exactly as before. I will pin that with a test showing that `convertirCouplets` still keeps those lines in the lead. The new function reuses the same labels, renvoi placement, sub-key and "Rem " handling. It additionally groups the lines after a lead ending with ":" and recognises two cut points inside a line. The first is a name numbered as its treatment after a full stop or leader dots, with another capitalised sentence following. The second is a colon followed by a capitalised word. Nested couplets take fresh numbers after the largest number of their section. They are written right after the lead that opens them, in reading order. A nested lead ending with ":" opens a further pair.

The edge cases matter more than the main path. Lines that form no nested couplet must stay text of their lead. That covers fewer than two leads ("opposées ..... 2. Acer." after "Feuilles :" here joins the lead). Footnotes like "(1) …" and "Nota : …" must still become remarks. OCR-garbled numbers such as "II." or "Io." before a name must not be taken for couplet numbers.

A nested lead whose name is lost gets "n, $ text", an empty renvoi, instead of being silently merged. With the renvoi at the end of the line, an unlabelled lead can point to a real couplet ("Limbe entier ..... 2"). Only the colon-ended lead opens a nested couplet there. A sub-key heading restarts the section, so the nested couplet under "Samares courbes :" gets number 2, not one after the main key's numbers. A nested lead ending with ":" that has no pair after it goes on to the next numbered couplet: "Fleurs jaunes :" leads to 2.

Around the function, several other pieces need changes. `Element` needs room for the grouped lines and the index of the nested couplet they become. The action table needs a row for `SousCoupletsSansNumero` with its own parameters, `EtiquettesSousCouplets` and `PlaceSousCouplets`, so that choosing them does not disturb "Couplets en texte". `textesChoix` should map those two names onto the existing "Etiquettes" and "PlaceRenvoi" texts instead of duplicating them. The options pages need a page with the two choice boxes and a short explanation. The header needs the declarations and a description of the new order.

The tests should cover four things. The first is a two-deep nesting with fresh numbers and a lost name. The second is a nested colon lead continuing to the next couplet. The third is lines that make no nested couplet, including notes and misread numbers. The fourth is end-of-line renvois with a sub-key.

For the order itself, parsing "Sous-couplets sans numéro(0^1)" must select action 20 and set `PlaceSousCouplets` to 1. It must leave `PlaceRenvoi` at the -1 the earlier order set. The composed order must read back identically, and running it on the Prunus/Berberis sample must give a real nested couplet 2.